Restoring a backup on the server in network mode can lose data. If the program is open on another computer, that station keeps writing into the file that gets moved aside, and those writes vanish at the next restore. A crash partway through the file swap can also leave the database folder in an odd state, and files are moved without being flushed to disk. Generating a backup when the database file has disappeared from its place also goes wrong. Restore should refuse while another station is connected, survive a crash, and leave nothing half-done.

Today `restaura` copies the backup beside the database into a `.restaurando` file, checks it with `CopiaBanco::confere`, and disconnects. It then uses `Plataforma` to delete `BDANTESREST.FDB`, move the live file onto it, and move the incoming copy into place. If that fails, it moves the safety copy back. Three things can go wrong. Nothing checks whether another station is attached to the database. The copy goes through `QFile::copy` with no flush to disk. If the process dies between the two moves, nothing knows a swap was in flight, so the next start finds no `BD.FDB`, or finds the wrong one.

For the other-station case, I check `CopiaBanco::emUso(d.DataBase)` before touching anything. I check again with the saved name and parameters after `FechaTabelas` and the 3-second wait, because a station may connect during that pause. I have to capture `nome` and `parametros` before closing, since afterwards the connection object may no longer be usable for the query. If the second check finds a station, the incoming copy is removed and I reconnect. Both refusals share a `recusaRestauracao` helper. It closes the splash, writes the first line of the reason into the progress list, resets the status label, re-enables the buttons and shows the full message. The reconnect try/catch currently sits at the end of `restaura`, so I pull it into `reconecta` to use it on this path as well.

For crash safety I wrap the file operations in a `TrocaBanco::Troca` built from the three paths (live file, safety copy, incoming copy via `nomeChegada`). Before the first move, it writes a marker. Then come delete-previous-safety, move-aside, put-in-place, and then `conclui`, or `desfaz(afastado)` on failure. Putting this in a separate unit, rather than continuing with raw `Plataforma` calls, is what lets the login screen call `TrocaBanco::recupera` at startup and undo a half-finished swap. Login does this only on the server or the embedded version, and only when not already connected. If the marker can't be written, I refuse instead of going ahead unprotected. The incoming copy now goes through `ArquivosDuraveis::copia` and `sincroniza`, so the file that replaces the database is on disk before the old one is moved. A failed sync gets its own message about the database folder.

Backup generation has a related hole. If the database file is gone from its path while the program still holds it open, `ButGeraBackupClick` would copy from a missing file. In that case I show `msgArquivoAusente` plus a note that no backup was made, and close the window. The main window then sees `arquivoAusente()` after the modal returns and writes the open data back through `RecuperaArquivoBanco`. Separately, the main window should also block restore while the lite promissory-note screen is open.

Edge cases: a station that connects during the pause must not be allowed to start the swap. Refusing at the first check must leave the connection alone, because we never closed it. Refusing at the second check must reconnect. On the failure path after `afastado`, `desfaz` has to restore the live file and drop the incoming copy, as the old code did by hand.

Tests need a second real connection. An isql process attached through the test server can play the other station. The cases to pin down: a station connected beforehand, a station that connects during the pause, and no station. In the first two, the restore is refused, the database is untouched, and the station's later writes land in the file in place. In the last, the restore completes.